Two behaviours of the CryptoPro container need fixing and locking down with tests. First, checking the random-source settings must report "not configured" whenever reading the configuration fails. Today a read error that comes after a usable `[Random\Bio_random\Default]` section has been read can apparently still count as configured. Second, signing with a GOST R 34.10-2001 key must hash with the GOST R 34.11-94 test parameter set when the Velmo flag is passed, and with the CSP default set when it is not. The signature must verify against a digest taken over that set. Both matter because a wrong answer here fails silently rather than loudly.

`CryptoProContainer::checkRndSettings` takes an input stream and throws `CryptoProRndNotSetted` when no usable random source is configured. The existing tests only feed it readable text, so nothing says what happens when the stream itself breaks partway through. My guess is that the parser stops at the first failed read and then judges from what it has collected so far. If that is right, a file whose usable section was already read before a disk error would pass. The wanted rule is that any read error means "not configured", no matter what came before it. The implementation probably needs a look so that it distinguishes a clean end of file from a failure, or catches an exception thrown from the buffer and turns it into the not-configured error.

To test this I need a stream that returns real content and then fails. I write a small `std::streambuf` subclass that hands its whole text to the get area with `setg` and throws a `std::runtime_error` from `underflow`. Reading the text works normally, and the next refill fails the way an I/O error would. I considered setting `badbit` on an `istringstream` by hand, but that does not model a failure that happens in the middle of reading as naturally. I feed the same text twice, once through an `istringstream` and once through the failing buffer, so the only difference between the two cases is the error. The first call must not throw and the second must throw `CryptoProRndNotSetted`. The `sstream` and `streambuf` includes come with this test.

The second concern is the Velmo flag on `sign`. For a 2001 key whose digest is `GOST_R_3411_1994`, the flag should switch the hash to the test parameter set `1.2.643.2.2.30.0`. Without it, the hash should use the CSP's default set, which the test oracle records as an empty parameter-set string. I drive both cases from one loop over tuples (hence the `tuple` include) and use `SCOPED_TRACE` on the flag so a failure shows which case broke.

Checking only `controls().lastHashParamSet()` would show that the container asked the CSP for a set. It would not show that the signature really covers that digest. So for each case I also compute the digest independently with `gtc_digest_once`, using `GTC_GOST94_TEST` or `GTC_GOST94_CRYPTOPRO` to match the case. I reverse its bytes, since the signature is over the value in little-endian order. Then I call `gtc_verify` on the `1.2.643.2.2.35.1` curve with the public key from `getPublicKey`. A mismatch between the set the container reports and the set actually used would fail here.

Edge cases: `controls().reset()` has to run before each signing so that `lastHashParamSet` reflects that call and not the key creation or the previous iteration. I assert on the key's digest algorithm first, so that a change in how key creation picks the digest produces a clear failure rather than a confusing verify error. For the random settings, the failing buffer is given the full usable section, so the failure happens only after everything useful has been seen, which is exactly the case at issue.

The container's sign path probably needs to pass the parameter set to the CSP when the flag is set, and the oracle probably needs to record it. I will check both. The long `ofstream` line in the certificate test gets reflowed to the formatter's style, with no change to the bytes written.